Every LiDAR cast run rebuilds the flattened cast tree from the model's octree. A survey cast piece by piece, and repeated simulation runs on the same model, pay for that flattening each time. The compact tree should be built once per loaded model and reused by every cast until the model is replaced or dropped. Results must stay identical, and casts must follow a newly loaded model.

Today PulseCaster owns a CastTree by value. Its constructor flattens data.octreeRoot with data.triangles every time one is made, or makes an empty tree when there is no octree. So each simulate_lidar_task call, and each SurveyPieces, rebuilds the same tree for an unchanged model. I want the tree kept on SimulationData as a shared const CastTree, which the caster only points at, with an owned empty tree as the fallback. prepare_model builds it right after create_octree and then drops the pointer octree, because the cast needs only the copy.

An octree can still reach the data by other routes, such as tests that build one by hand. For those, a helper rebuilds the copy when there is no castTree, or when castTreeRoot no longer matches octreeRoot. Keying on the root pointer is a heuristic: if a new octree lands at the same address, the copy would probably be stale. So whoever replaces the model must reset all three fields. prepare_model and drop_model must do so. Because the helper writes into the data, the caster and SurveyPieces now take a non-const SimulationData. A test should check that the tree pointer is unchanged across two runs, that a reload replaces it and leaves octreeRoot null, and that a laser hits the new flat surface at z = 5.